The options pages for General, Output and ID3 each repeat the same setup by hand. Each copies every setting it edits into its own member and writes them back one field at a time. Each builds its own column of group boxes and pairs labels with controls. Radio buttons are tied to settings through positional numbers, and the code converts between those numbers and the real modes. This makes the pages long, makes adding a setting error-prone, and lets a reordered radio list silently store the wrong mode. I want the pages to share this machinery without any change in what users see or what gets saved.

Today COptGeneralPage has its own constructor that copies twelve fields of ConversionSettings into matching members: enableExtFilter_, filterExts_, monoType_, volumeRadio_, and the rest. Apply then writes each one back by hand. Build creates a QVBoxLayout, and each Build*Group method makes its own QGroupBox and appends it through a static_cast of layout(). A stretch is added at the end. A local Radios helper numbers buttons 0, 1, 2, and so on. Volume goes through VolumeRadio and VolumeModeOfRadio, and ApplyEnabling compares checkedId() against bare 1 and 3. The ID3 and Output pages follow the same pattern with their own copies and their own indent, a constant on the Output page and a bare 20 on the ID3 page.

The base OptionsPage is the right home for this. It can hold the settings copy itself (the Output page now passes s to the OptionsPage constructor), so every page edits values_ directly, and Apply becomes a single CopyFields call that lists the member pointers. AddGroup builds the column the first time it is called and inserts each group before the trailing stretch, so the General page's groups keep their order and the stretch stays last. I also move Spin, Label and List into the base, along with the radio builder. The radio builder takes pairs of text and enum value, so each button's id is the mode itself. With that, VolumeRadio, VolumeModeOfRadio and the magic 1 and 3 in ApplyEnabling and the idClicked handler go away. Those comparisons become static_cast<int>(VolumeMode::Manual) and static_cast<int>(VolumeMode::Loudness). kIndent moves out of the page files to a shared place.

I could keep per-page members and only share the layout helper. But the field-by-field copying is where settings get dropped, and a shared settings copy with a member-pointer list removes that class of slip. Making enum values the radio ids is safer than keeping a separate mapping, because the order of the list no longer matters.

The edge cases are stored modes that match no button. For mono, no radio is checked, and ReadRadios must leave values_.monoType untouched, as the existing comment in ReadControls promises. For volume, I pass VolumeMode::Keep as the fallback, so an unknown stored mode shows "Keep". Leaving the page then stores Keep. I believe the old VolumeRadio mapping did the same, but I should check that. The volume layout still indexes radios[2] and radios[3]. Those now come from volumeRadios_->buttons(), which returns buttons in the order they were added, and I keep that insertion order. The mono row also iterates buttons() in place of the local list.

Validation in ReadControls and Leave stays as it is, with the same messages and bounds. It now reads and writes values_ fields. The object names skipEdit, lengthEdit, volumeEdit and loudnessEdit must survive the move into Spin, because tests and focus handling probably find the edits by those names. The page constructor leaves this file, so I need to confirm in the header that the page still gets ConversionSettings and UserPrompts and that prompts_ is still set. The ID3 and Output pages get the same treatment: AddGroup, Label, List, and enum-valued radios with their own "shows None" fallbacks.

Tests should pin down several things. A round trip through each page should leave every field unchanged when the user does nothing. Choosing each volume and mono radio should store the matching enum. An out-of-range stored volume mode should show Keep, and an out-of-range mono mode should be preserved. The volume and loudness edits should be enabled only for Manual and Loudness respectively. The groups should appear in the order filter, mono, length, volume, above the stretch. The existing refusal messages for bad numbers and empty extension filters should still fire and focus the right edit.